The steps that open an index build's input still work directly on the global command data and the input descriptor. They mix the record-format decision with the command-line error messages. Other callers, such as the stored-scan path that re-parses a command line saved in the ISI, need the same end-of-record detection and record-format decisions for their own command data. Today they cannot share them. The wanted outcome is that the index build keeps exactly the same checks, status codes and messages as now, while the decisions become reusable by any caller.

In DetectRecordFormat the decisions sit inline. If variable-length records are not allowed and neither recLenFound nor recLenSpec is set, it sets the "Unable to determine record length…" message and returns kErrNoRecLen. If recLenFound exceeds kMaxFileRecLen minus eorLen, it sets the 65533-byte message and returns kErrLongRecord. For binary data with an EOR it copies eorLen into isiEorLen. DetectEndOfRecord is handed cd->inFd, and fillInputBuffer is handed cd->inFd too. The helpers around it are moving to take the command data, or to find the descriptor themselves. Because of that, this driver code has to change to match.

I will move the pure checks into a shared function, CheckRecordFormat(cd). It returns only a Status. The driver maps kErrNoRecLen and kErrLongRecord to the same message texts as today and returns any non-kOk status. I keep the messages out of the shared function because the stored-scan caller turns statuses into its own text through FailureText. A CmdSetMsg call inside the shared code would be wrong for that caller. The isiEorLen assignment for binaryWithEor has to happen inside the shared check, or the driver loses it. I need to confirm that. StoredScan still sets isiEorLen itself, so a second assignment there is harmless. DetectEndOfRecord now takes cd, and fillInputBuffer() takes no argument. The new headers, text_util.h and build_scan.h, come in for these.

The order of the checks must stay the same: the missing record length is tested before the over-long record. Tests should pin down a few cases. A fixed-length text file with no detectable length must give kErrNoRecLen and the same message. An over-long record must give kErrLongRecord. Binary data with an EOR must still record isiEorLen. The diagnostic output and the priming read must behave unchanged.